When the page asks for the next meeting or a replay of an experiment the last run does not have, the bindings quietly return null. The page's mistake then looks like "no match" or "nothing to show". Such a call should surface as an error instead.

Today NextMeeting returns null when there is no run, but also when `after` is below 0 or above experimentCount. ReplayMeeting does the same for an experiment outside 1 to experimentCount. Null already means "no experiment had that value" or "no run", so a page that passes a bad index cannot tell its bug from an ordinary empty answer. I want the range rule to live in the core. ShortageRun::NextMeetingWith will throw std::out_of_range for an experiment outside 0 to experimentCount, and the bindings will drop their own guards. That way the check is not duplicated, and the core reports it in its own message.

Null stays only for "no run" in both functions, and for "no such value" in NextMeeting. For ReplayMeeting, I still need to check that engine.Replay rejects an experiment outside 1 to experimentCount. Otherwise removing the guard lets a bad index through. I also need to check that exceptions thrown under the binding reach the page. The core test should pin that -1 and 6 throw for the five-experiment run, while 0 still starts from the first experiment.